When a database call fails in the main menu, the clerk sees the database engine's raw error text. That happens when running a menu command, opening the connection on activation, checking the version, reading the institution settings and loading the logo and border pictures. Clerks cannot act on engine text. Each of these failures should show a plain Turkish message that explains what went wrong. The engine's own text should still be available as details, so support staff can diagnose the problem.

Every catch of db::DbError in TFRMMENU calls ctx_.messages.error(e.text()), which shows the engine's message as the whole error box. The same pattern runs through the rest of the program: the work dialog's runCommand, sign-in, and the menu. So the fix belongs in one shared place, not in per-window wording. The message service is gaining a free function, ui::showDbError(messages, e). It shows the clerk's message for the engine's error code and keeps the engine text behind "Ayrıntılar". I route all five menu catch sites through it: runCommand, the connection open and the version check in activationStep, readInstitutionSettings, and loadPictures. The control flow stays the same. The version-check failure still returns, so the next activation retries. The settings and picture paths still fall through, setting KURUM_ and the logo label afterwards.

I don't write the clerk/details split inline the way the holder-delete window does. That window keeps its own message and only shows details for engine errors. The menu has no window-specific text, so the shared helper fits. One edge case is an error that does not come from the engine, or that has no translated code. showDbError probably has to fall back to plain e.text() there. The two-argument error() already collapses empty or identical details into a single box. A test with a recording MessageService should pin down that a failing connection open produces a clerk message with the engine text as the details. It should also check that activation still stops after a version-check failure.